When a link cannot be opened (running as root with no launching user, or with no xdg-open), the installer copies the address to the clipboard and shows a line saying so above the link buttons. That line stays up indefinitely and covers whatever lies beneath it, including the last lines of the licence when it is scrolled to the end. It also says nothing about the address vanishing from the clipboard when the installer quits if no clipboard manager is running. The notice should be brief, fade on its own, hide no overlay text, and be honest about how long the copy lasts. Separately, temporary preset files left by a killed install should be cleared at the next start, as other leftovers already are.

Today an unopenable link puts its address on the clipboard and shows it through `addressLine()`, with the text "Copied to the clipboard: " followed by the address. The test even pins that the line paints over what is below it on the support overlay, by checking that a pixel just inside the line reads as background. So the line is opaque, it stays until something replaces it, and it sits wherever the layout puts it, even when an overlay's text runs underneath.

Two things are wrong with that. First, the line hides content: on the licence overlay scrolled to its end, the final lines can end up under it, and the user has no way to get them back without the line going away, which it never does. Second, on X the clipboard belongs to whoever set it. With no clipboard manager to take the copy over, the address disappears the moment the installer exits, and "Copied to the clipboard" misleads the user into closing the installer before pasting.

I would replace the line with a toast. It shows at full strength for `Toast::kShowSeconds`, then fades over `Toast::kFadeSeconds` until its opacity reaches zero and it hides itself. It is placed so it never overlaps an overlay's scrolling text. I am choosing this over simply moving the opaque line somewhere else or shrinking the overlays, because any fixed spot eventually collides with something, and a notice that goes away by itself is the usual answer to a message that needs no action. When no clipboard manager is present, the text becomes "Copied to the clipboard until the installer closes: …". Detecting that probably means asking whether anything owns the clipboard-manager selection; the X-level test that now has a reusable `SelectionOwner` helper looks meant for exactly that, and the window code still needs a look.

The timing has to be driven by the kit's clock rather than wall time, so tests can use a `kit::ManualClock` installed with `kit::ScopedClock` and step it forward while calling `kit::runDueTimers()`. The test should show that opacity is still 1.0 a tenth of a second before the show period ends. Halfway through the fade it should sit strictly between 0.2 and 0.8, which keeps the curve's shape open. At the end of the fade it should be exactly 0 and the toast hidden. Some edge cases need thought too. A second click while a toast is showing or fading should restart it at full strength with the new text. The support overlay's email button must go through the same toast, and the exact message strings need checking for both the website and the email address.

For coverage, I want the licence overlay (`overlays()[0]`, a `TextOverlay`) scrolled to its end with a big wheel step. The test renders it, clicks the Manual link, and renders again. Every pixel inside `licence.scroll().boundsInWindow()` must be unchanged, and the toast's top must lie at or below the bottom of that area, within half a pixel. The old background-pixel assertion goes, since covering is now the thing to avoid. The window accessor becomes `addressToast()`, so other callers of `addressLine()` probably need updating.

In the same file, the startup cleanup test grows to include a preset temporary such as `Factory/Pads/.zv-install-bfeaecde` under the presets folder, expected gone once the window is made. The stricter naming, ownership, lock and link rules for that sweep belong to the staging-folder tests elsewhere. Here I only need to confirm that the installer actually runs the sweep over the preset tree at start.